Checking lines for the text "VAR" in the IPP pass is slower than it needs to be. Both the yes/no check and the collection of keywords that come before each "VAR" search for the letter 'R', which shows up often in ordinary script text, so they stop on many places that turn out not to match. I want these scans, and the cheap class-bit test that guards the rewrite step, to be faster on typical scripts. The results must stay exactly the same: which lines are rewritten and which keyword bits are reported should not change.

Right now `has_var` and `keywords_in` call `memchr` for 'R' and then look back two bytes for "VA". `keywords_in` also reads one more byte back, `at[-3]`, to look up `keyword_bit`. In `step`, `r_class` guards the call to `has_var`. Since 'R' is a common letter in scripts, most `memchr` hits fail the check. 'V' is the rarest of the three letters, so I will search for 'V' and then look forward for "AR". The guard becomes a `v_class` bit. That needs 'V' to be in `IppPass::class_bytes`, which lives elsewhere and still needs a look. If nothing else uses the 'R' bit, it can probably be dropped from that table.

The bounds have to flip with the direction of the check. `memchr` gets a length of `end - at - 2`, so any hit leaves `at[1]` and `at[2]` inside the line, and the loop keeps going only while `end - at >= 3`. Lines shorter than three bytes then skip the loop and return false, with no pointer arithmetic past the end. In `keywords_in` the keyword byte is now `at[-1]`, so the scan starts at `begin + 1`. A "VAR" at offset 0 is skipped, and the old code, which started at `begin + 3` and looked at `at[-3]`, skipped it too, so the behaviour stays the same. After a failed match, `++at` moves past the 'V' that failed. A run like "VVAR" still finds the second 'V', just as the backward check found the 'R'.

Tests should pin down that the results don't change: "VAR" at the very start and the very end of a line, a line that ends in "VA" or "V", lines of length 0 to 3, overlapping "VVAR", and several "VAR"s with different keyword bytes before them. The keyword tests should include "VAR" at offset 0 (no bit set) and at offset 1. There should also be a check that a line with "VAR" still reaches `rewrite_variable_writes` under the new class guard.